Every utility icon in the suite currently shows but does nothing when clicked. The two launcher utilities should actually work. One runs a list's stored left- and right-click shortcuts. The other shows and runs launcher menus. Users can then start programs from them as intended.

Right now SuiteComponents::createUtility ignores both kind and app and always returns nullptr, so no utility has a component behind its icon. The launcher components now exist as CVaziDuzidarud and CRaroDarid, declared in launchers/launcher_utilities.h. Both take the CZelvorApp and run stored entries through RunStoredEntry. What is missing is the factory wiring that builds them.

I am replacing the blanket nullptr with a switch on UtilityKind. VaziDuzidarud and RaroDarid each get a std::make_unique of their class, constructed with app. Every other kind falls to a default that still returns nullptr, because those components are not built yet and their icons should keep showing inert. I prefer a default branch to listing each remaining kind, since new kinds then stay inert until someone wires them. A test should pin down three things: each of the two kinds yields a non-null utility of the right type, and an unbuilt kind still yields nullptr.